Element statements such as counts[word] = seen + 1 run as separate instructions for every element, even though similar shapes like g[i] = v are already fused into one quick instruction. Word-counting and tallying loops spend their time here. The goal is for g[k] = x op c, with an Int constant and +, - or *, to run as one fused step that gives the same results as now.

The quickening table already fuses OP_QUICK_GLOBAL_LOCAL_STORE for g[i] = v, where v is a literal or a local. When the value is local-op-constant, the compiler emits GET_GLOBAL, GET_LOCAL, GET_LOCAL, CONSTANT, an arithmetic op, SET_INDEX and POP. None of the table's rows covers that shape, so each step is dispatched separately. I plan to add a row for exactly that sequence, with anyOf(OP_ADD, OP_SUB, OP_MUL), guarded by a new predicate fourthIsAnIntConstant that checks match.constant(3). OP_MOD stays out, as it does for the neighbouring arith shapes.

The handler moves to a noinline storeElementArithmetic so the instruction loop does not grow. When the global's cache is cold, when x is not a number, or when the element is missing (a list index out of range, or an absent map key), it returns false. In that case the caller should fall back to the generic path, and errors and appends behave as before. The test list in shapes() gains a case for each op, so a test pins down that the fusion happens and that results are unchanged.